When an HTML page is loaded, its text is turned into Shift-JIS. Every character Shift-JIS lacks becomes '?' and is counted as a replacement. Accented Latin, Korean, emoji, the wave dash, ¥ and other characters are therefore destroyed on the way in. A Korean page whose title is declared in UTF-8 arrives as "????". Pages should come in as Unicode text, with every character as it was written. Only bytes that cannot be read in the page's encoding should become U+FFFD. Those should still be counted, with the line of the first.

Today DecodeHtmlPage picks an encoding in a fixed order: a byte-order mark, then a declared charset, then valid multi-byte UTF-8, then the codec's detection. That order is right and I keep it. The problem is the output. Whatever the source, the result lands in Shift-JIS. A character without a Shift-JIS code becomes '?', and that loss is counted together with bytes that were genuinely broken. Because the loss happens at the very start, everything downstream works on damaged text. The counts mix two different things, and a fully readable UTF-8 or UTF-16 page can report replacements.

The fix is to make UTF-8 the program's text. UTF-8, UTF-16 and windows-1252 pages decode straight to code points. Broken sequences become U+FFFD: a bad lead byte, a truncated sequence, a lone surrogate, or 0x81 in windows-1252. For Shift-JIS, JIS and EUC-JP, the codec already converts to Shift-JIS, and I run that result through utf8::SjisToUtf8 rather than writing new Japanese tables. That is also why the ambiguous-bytes rows in the tests compare against EUC-JP read through the codec and then bridged. I could instead keep Shift-JIS internally and escape what it lacks. But that would push the same loss onto every consumer, and the codec itself suggests the bridge is the cheaper route.

The edge cases follow from the codec's behaviour. JIS X 0212 in EUC-JP is passed through by the codec as raw bytes, so the Shift-JIS-to-UTF-8 step sees non-characters and should produce U+FFFD for them. For "\x8F\xA2\xAF" that is two replacements. Bytes chosen as UTF-8 but written in EUC-JP become two U+FFFD where they used to be "??". Charsets without tables, such as EUC-KR and KOI8-R, keep their ASCII, and each non-ASCII character becomes U+FFFD; the Korean alt attribute still counts 2. NUL handling stays as it is: the text ends at a stray NUL and UTF-16 is still detected by its NULs. Line counting for the first replacement must still treat lone CRs as line ends.

Other things need to change with this. The test helpers built their expectations with Sjis(...); those now become plain UTF-8 literals. The real-page check compared ASCII counts assuming Shift-JIS text, so its first argument now counts with the Shift-JIS flag off. Its expected snippets change too: the Korean title is now readable as 새창열림, and the German "Zur?ck" becomes "Zur\uFFFDck". Probably every consumer of page.text needs a look, because they all assumed Shift-JIS. PageMarkup::Read should hand back UTF-8, and writing new text into a page's coding should accept UTF-8. Output into an encoding that lacks a character probably needs character references rather than '?'. Codec conversions that still drop characters should at least count what they lose.

The tests should pin several things down. The decoded text in every chosen and automatic case should be UTF-8. The reported encoding codes should be unchanged. A mixed-script page should come in through UTF-8, chosen UTF-8 and both UTF-16 byte orders with zero replacements. That page should include a character beyond the first plane, a combining accent, emoji, Korean and Chinese. The replacement tests should cover broken bytes only: a truncated four-byte sequence, C3 followed by '(', a lone surrogate in UTF-16, and JIS X 0212. Each should have the right count and first line.

I also keep the windows-1252 case as the test that the whole single-byte range is read. That case includes é, the curly quotes and ×, so the only replacement it reports is the undefined 0x81.